Two of the editor window's private messages, EDM_RUNBLOCKS and EDM_WRITETEXT, have numbers in the protocol, but the window does not answer them usefully. A caller cannot walk a large selection, or the whole text when nothing is selected, in bounded pieces. It also cannot get the text written out through the same encoding path that saving uses, with the document's newlines and the "untranslatable characters" question. Nor can it only check whether a conversion would lose characters. Both messages should work and be covered by protocol tests, so that export and block-processing callers have something to rely on.

Right now OnPrivate has no case for EDM_RUNBLOCKS or EDM_WRITETEXT. The constants exist with no documented parameters, so sending either one probably falls through to whatever the default handling is. The save code already knows how to encode a document: a streamed route for ANSI, and a whole-buffer conversion for the rest. But SaveFile owns the path and the file handling, so a caller that holds its own SafeWriter, or wants no file at all, has no entry point.

For EDM_RUNBLOCKS I want the caller to pass a small record: a block callback plus a context pointer, with flags in lParam. The window reads the selection through ReadText into one buffer of kRunBlockBytes (65536) and hands over each piece with its offset relative to the start of the range. A nonzero return stops the loop and becomes the message's result. I prefer this to letting callers pull the whole selection with EDM_GETSELTEXTRAW, because that copies the full text at once. A fixed 64 KiB buffer keeps memory flat whatever the document size.

When the selection is empty, the range becomes the whole store. With kRunBlocksCollapse the selection is first collapsed at its end with kCaretNoScroll. A null record or null callback returns 0. An allocation failure returns kResultOutOfMemory.

For EDM_WRITETEXT the real work belongs next to SaveFile, as WriteDocumentText, which takes the document, an optional SafeWriter and a request of flags, encoding and code-page index. An encoding of kDocumentEncoding or more means the document's own encoding. ANSI, and UTF-8 under a single-byte ANSI code page, go through WriteStreamed. Everything else goes through EncodeAll, and the bytes are written afterwards only if there is an output. With no output only the conversion runs, so the question about characters without an equivalent is still asked. The streamed route cannot lose characters, so it does nothing when there is no output. Codes 523 and 524 are mapped to TextId(TXT_CANNOT_SAVE) and TextId(TXT_DISK_FULL) so that callers get text ids. The window side builds FileHooks that report the phase as EDN_PROGRESSBEGIN, progress in KiB (so both values fit in a 32-bit process's message words), and always EDN_PROGRESSEND afterwards. The header comments for both messages need their parameters spelled out too.

The RunBlocks test should pin down three things. First, ordering and bounds: every piece is at most kRunBlockBytes, offsets are contiguous, a 149900-byte selection arrives in exactly three pieces, and together they equal the substring. Second, stopping: a callback returning 5 after the second piece makes the message return 5, with two pieces seen. Third, collapse: with the caret at 3, the whole text comes through and the selection stays at (3, 3).

The WriteText test sets mixed newlines and switches the document to Win newlines. It then checks the document encoding, probably ANSI here since é stays a single 0xE9 byte, against UTF-8 and UTF-16 output. It checks that kSaveSelection on 0..3 yields "a\r\nb". Finally, it finds US-ASCII (code page 20127) in the code-page list and converts only, once with a scripted No answer, which expects TXT_CANNOT_SAVE, and once with kSaveNoQuestion, which expects 0. The test file needs the safe_writer, save, scripted-answerer and temp-folder includes for this.